Under g++ 12, the Neo4j graph store misbehaves around coroutine calls that pass temporaries straight into a co_await. This affects the initial constraint creation, every write, and reset. The compiler may destroy those temporaries twice, which can crash or corrupt memory at runtime. The Bolt connection code has the same exposure when resolving the address and during the handshake. The store should create its constraint, write, and reset reliably when built with g++ 12, with no change in behaviour.

Right now `create` passes a brace-initialised empty dict straight into `execute` inside a co_await. `write` takes a `std::string` query, and `reset` calls it with the `kResetRelations` and `kResetEntities` constants and `{}`. Each of those calls makes a temporary, either a std::string or a bolt::Dict, as part of the awaited expression. That is the pattern g++ 12 can double-destroy, as the connection code now notes in its comment. The fix there is to name the arguments before awaiting, and I'll do the same here.

In `create` I declare a named empty `bolt::Dict` and move it in. I change `write` to take the query as `const char*`, so callers passing the constants no longer build a std::string temporary at the call site. Inside the coroutine body I copy it into a named local before handing it to `execute`. This assumes every caller passes a literal or constant. The other write call sites probably do, but they still need a check, and so does the header declaration of `write`, which must match the new signature. In `reset` I declare one named dict and pass it by name to both calls. Since `write` takes its dict by value, each call gets its own copy, and `none` itself stays untouched.

A test should build with g++ 12 and run `create`, a few writes and `reset` against a live Neo4j instance. Running under a sanitizer would show that no double free occurs and that the error messages still carry the "reset relations" and "reset entities" prefixes on failure.